Two things in the conversion wizard need fixing. When a screen fills its own controls, that must never count as a user edit. This must hold even when one fill happens inside another. A control that was already silenced before the fill must stay silenced afterwards. Also, when I go back and pick a different source table, the destination page keeps the target table and field mapping from the earlier choice. It should propose the target table with the source table's name, or show no choice if there is none, and map that table's fields. After I press Stop, I should be able to close the conversion page.

Dialogs built on TDataConvertView fill their combo boxes in code, and they wrap that work in DisableEvents and EnableEvents so the fill is not reported through OnChanged. Registered controls are tied to the view through RegisterEvent. I think the current pairing is probably a simple switch. A second DisableEvents inside a fill, followed by its EnableEvents, would then turn events back on while the outer fill is still running. A later programmatic change would then reach Changed and look like a user edit. A plain switch would also unblock a control whose signals were already blocked before the fill began.

I want DisableEvents to nest. Events come back only when the outermost EnableEvents runs. Before blocking, the view should remember which registered controls were already blocked, and re-enabling must leave those controls blocked. I could toggle blockSignals on each registered control, but that loses the prior state, so it is not enough by itself. Keeping a depth counter plus the saved blocked state covers both problems.

The test pins this down with two combos, one of them blocked beforehand. I call DisableEvents twice and change the filled combo's index inside each level. No change may be counted until the second EnableEvents. After that, one user change must count exactly once, and the pre-blocked combo must still report signalsBlocked.

The destination page needs the same care. I create a source table with a matching lowercase target and another source table with no match. I also add an unrelated target named elsewhere and select it by hand. Then I go back, switch to the unmatched source, and press Next. The destination table choice must become empty, with currentIndex -1, so the earlier manual pick must not survive. The field grid must be rebuilt from the new source, with one row whose second column reads Code. Switching back to the matching source must select the lowercase-named table and produce two rows, with the second row's destination combo set to name. The same test also checks the message "choice or input table name" when Next is pressed with no source table chosen. All of this refilling has to happen without being taken for user edits, which is why the nesting fix comes first.

Separately, the Stop handler in TConvertWizard::Build only calls FConfiguration->Stop. I plan to also enable the btnClose button on the conversion page there, so the user can close the page after stopping.